The catalogue benchmark, which compares `cardwright ingest` against a file catalogue and a server catalogue, times the server's first real ingestion into a catalogue that has only been prepared, untimed, by `db clients`. That prepares tables and default rows, but a station in use also has whatever else a first ingestion sets up, such as columns. The timed run therefore includes one-off setup cost, and the server/file ratio looks worse than it really is in use. The benchmark should time ingestion against a catalogue in the state a station in use would have it.

Today the `ingest` helper runs `program db clients` with the catalogue options, syncs, starts the clock, and only then runs the real ingest of `card` into `archive`. The header says this gives the catalogue its tables and default rows, "as on a station in use". But `db clients` probably does not reach every lazy setup path. A catalogue that has done a real ingestion also has its columns made, so some first-use work still falls inside the timed window, mostly on the server side. That skews the ratio against the server.

The most faithful warm-up is a real ingestion of a different card before the timed one. I'll pull the ingest command into a lambda, `ingest_card(from)`, that takes the card root. It builds `--card from/DCIM`, `--primary archive`, `--no-backup --json`, plus the same catalogue and redirect options. I call it untimed on `work / "used"`, then `sync`, and time `ingest_card(card)` only if the warm-up returned 0. Both runs share the same `archive`, so the timed run ingests into an archive that already holds the demo card's images. That matches "in use" better than an empty archive would, and `remove_all(archive)` afterwards still cleans up both. I use a second card rather than re-ingesting `card` twice, so the timed run still records every image instead of skipping duplicates.

`main` has to build that second card. I'll call `CW_MAKE_SAMPLE_CARD` without `--small` into `work / "used"`, once, next to the existing card. If either card fails to build, the bench prints "the cards could not be made" and returns 1. The header comment needs rewording to say the catalogue is first used untimed on the demo card. A run should confirm that the warm-up exits 0 on both the file and server catalogues. It should also confirm the timed ingest still sees every image of `card` as new, so both sides do the same work.